Our HLS media playlist parser does not understand #EXT-X-MAP. Streams that deliver fragmented MP4 segments name an initialisation section that must be fetched and fed to the decoder before the segments it covers, and today that information is thrown away, so such streams cannot play. Every segment should carry the initialisation section that applies to it. That means its resolved address, any byte range, and the key that was in force where the section was named, so the player can fetch and decrypt it. If an address cannot be resolved, the segments after it should have no section.

The parser walks the playlist line by line and builds up a pending `next` segment. Tags such as #EXT-X-KEY set state on `next` that carries over to later segments. #EXT-X-MAP falls through unrecognised, so nothing about initialisation sections reaches the segments. The spec says a map applies to every segment after it until the next map, and that is how keys already work. So I treat the map as sticky state on `next`: each Segment gets an optional Map, and the Map holds the address, length, offset and a copy of the key. A separate list of maps indexed from segments would need its own lifetime rules for no gain.

When the map is named I copy `next.key` into it, because the key in force at that point is what encrypts the section, even if a later #EXT-X-KEY changes the key for segments. The URI goes through the same `addressOf` resolution against the base that segments use. If that yields an empty address, as for a scheme we cannot fetch, I reset the map rather than keep the previous one. Otherwise later segments would silently pair with the wrong initialisation. BYTERANGE is "length[@offset]", and the offset defaults to 0 when there is no '@'. A length of 0 means the whole resource. Map equality compares only address and range, so two segments under one map compare equal even though the key is carried alongside.

The test should pin down several things. A relative URI resolves against the playlist's directory, and the map carries over to the following segment. The first map is unencrypted. A root-relative URI with a byte range parses both numbers. A map named after #EXT-X-KEY records AES-128. An ftp address leaves the next segment with no map.